zvk-make has several rough edges. It picks PNG or BMP from the file name, so a PNG saved as ".bmp" is rejected and a mislabelled BMP is fed to the PNG reader. --size limits each side to 16384, which rules out long thin previews that are no bigger in total than a square one. A failed write can leave a truncated OUTPUT, or destroy a good existing one. Bad input and a failed write share exit code 1, and running out of memory is not reported cleanly. It should detect the format from the content, allow thin sizes, never leave partial output, and give distinct documented exit codes.

Today LoadPicture decides the format with a case-insensitive EndsWith check for ".png". It either hands the path to libpng's file reader or calls ReadBmp, which opens the path with an ifstream and slurps it into a vector for DecodeBmp. The name is only a hint, and often a wrong one. Since the BMP path already decodes from memory, I read the input once into a byte vector and dispatch on the eight-byte PNG signature. A PNG goes to png_image_begin_read_from_memory, and everything else goes to DecodeBmp, which reports its own error if the bytes are no BMP. ReadBmp then has no callers and can leave the image_io module.

For the read I use the shared host helper for regular files, with offset 0 and no size cap. It probably refuses directories and pipes with a message instead of hanging or returning an empty vector, but I still need to confirm how it phrases that. In a build without libpng, PNG content still gets "this build reads BMP files only". The difference is that the decision now rests on the bytes, not on the suffix.

The size limit was written as a per-side check against kMaxSide, which --scene and --size shared. The real constraint is memory, so ParseSide takes the limit as a parameter. --scene keeps kMaxSide. --size allows each side up to 1 << 28 and then requires the product, computed in long long so it cannot overflow, to stay within 1 << 28. That keeps 16384x16384 legal, because it is exactly the cap, and admits 268435456x1. 1 << 28 fits in a long even where long is 32 bits, and the cast to int is fine. The usage line states the total.

The output used an ofstream opened with trunc, so the old file was gone before a single byte was written, and a short write left a damaged document. I use the same replacing writer that the BMP and PNG writers now use. It writes elsewhere and only commits a complete file. I call InstallInterruptRemoval early so that an interrupt during the write probably removes the unfinished temporary file rather than leaving it behind. The error message includes the writer's own reason.

Exit codes need to be separable. Usage errors already returned 2 and both failures returned 1. I think a bad or unreadable input is really a bad request, so it joins 2, and 1 means OUTPUT could not be written. I move the body of main into Make so that main can wrap it in a try. A std::bad_alloc, which is quite possible when resampling to 2^28 pixels, then prints "out of memory" and also returns 1. Named constants keep these straight, and the usage text documents them. Scripts that read 1 as "bad input" will see 2 instead, which is worth noting.

Tests should pin the following. A PNG named .bmp and a BMP named .png both convert. A directory or missing input exits 2. --size 16384x16384 and 268435456x1 are accepted, while 16385x16385 and 268435457x1 give the usage and exit 2. An unwritable output path exits 1 and leaves any existing file untouched. A successful run exits 0 with a complete document.